The frame timer tests set up two timers to check behaviour one timer can show in a single run. Along with trimming overlapping tests elsewhere, fold them into one test that still checks elapsed time since the last reading, backward ticks, and restarting.

Today MeasuresFromPreviousReading drives one timer from 5000 ticks and checks that repeat readings return 0.0. RestartsAndSurvivesBackwardTicks then builds a second FrameTimer, calls Start at 1000, steps back to 900 expecting 0.0, and forward to 1900 expecting 1.0 before its restart section. The backward step doesn't need a fresh timer or a Start call. It only needs the tick source to go below the last reading. So I can keep the first timer, go from 5049 down to 4949, expect 0.0, then go to 5949 and expect 1.0.

That 1.0 holds only if the backward reading becomes the new reference. From 5049 the gap would be 900 ticks, not a full second. So the merged test still checks that the timer rebases after time goes backwards. The restart check after "Loading time between frames must not count" stays and still covers Start. The test name should cover both behaviours.